The attribute and element policy tables near the top of this file (the anchor, image, form, input, select, option and textarea attribute lists, plus the basic and HTML 2 element policies) are hand-laid-out in uneven columns that don't match what the project's code formatter produces. Every formatter run rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags the file. I want these tables laid out exactly as the formatter wants, with every entry, its order and the terminating rows unchanged, so the file stays stable under formatting.

Right now these `hrow` arrays are packed by hand into loose grids. `hp_anchor` fits four entries on its first row and three on the next. `hp_html2_anchor` and `hp_input` pad some columns but not others. `html2_hpolicy` is a three-column grid where the `textarea` and `applet` rows break the alignment because their entries are wider than the rest. The contents are fine. The layout simply isn't what the formatter converges on, so running it over the file rewrites these blocks every time.

The cause is just that the tables were never passed through the formatter with its current settings. Its bin-packing rule decides per initializer whether the entries fit in aligned columns within the column limit, or whether it should put one entry per line, or wrap the whole brace list onto a continuation line. That is why the results look inconsistent from table to table. `hp_image`, `hp_html2_form`, `hp_select`, `hp_textarea`, `basic_hpolicy` and `html2_hpolicy` end up one entry per line. `hp_form` and `hp_option` fit on one continuation line after the opening brace. The anchor, html2 image and input tables keep aligned multi-column rows. I'll take whatever layout it picks rather than forcing a uniform shape of my own, because a uniform shape would just be undone on the next run.

The code hints at another approach: fence the tables with formatter-off markers and keep the hand-made grids, which are arguably easier to scan. I'd rather not. The markers tend to spread, and they hide these tables from future style changes. Also, the long one-per-line `html2_hpolicy` list is easy to read and to diff when an element is added. Accepting the formatter's output means the next person who touches the file gets no surprise whitespace changes.

The thing that has to be right is that this is purely whitespace. I'll check each table entry by entry. The attribute names and their actions must match, `CU` on the URL-bearing ones such as `href`, `xlink:href`, `src` and `action`, and `NA` elsewhere. The `{"*", RM, nullptr}` wildcard rows must keep their position near the end of each list that has one, since the lookup probably walks entries in order and stops at the sentinel. Every table must still end in `{nullptr, NA, nullptr}`. In `basic_hpolicy` the `{"*", HPOL_WILDCARD, hp_urltranslate}` row and in `html2_hpolicy` the `{"*", HPOL_ELEMENT_REMOVE_TAG, nullptr}` row must stay just before the terminator. `hp_anchor` must still lack a trailing `"*"` row while `hp_html2_anchor` keeps one. The comment above `hp_anchor` about `xlink:href` and `formaction` stays where it is. Tables that are already formatted, such as `hp_body`, `hp_none`, `hp_urltranslate`, `no_java` and `no_javascript`, are left alone.

Nothing else should need to change. No declarations, callers or behaviour are involved. If the project has a formatter config or a CI format check, it probably already expects this output, but I'll confirm by running the formatter on the file afterwards and checking that it produces no further changes.

For verification, the formatter should be idempotent on the file, and the existing tests for HTML filtering under the basic and HTML 2 policies should pass untouched. If I want an explicit guard, a test could assert a few observable effects: an `xlink:href` on an anchor is URL-translated under the basic policy, an unknown attribute on `input` is removed, and an unlisted element is stripped under the HTML 2 policy. Those would catch an entry dropped or reordered during the reflow.